The recording lamp in the history and live trace views blinks all through a trace. Each blink repaints the whole window around it, which causes visible flicker and wasted drawing. The lamp should change its image without disturbing or repainting the rest of the view.

Today CHtmView keeps m_lamp as the wxStaticBitmap that is loaded from the form. The toolkit's own image control asks for a new layout every time its bitmap is set, so a lamp that blinks keeps forcing the whole form to repaint. My fix is to swap the loaded control, once, for a generic bitmap that paints itself. The shared UI helper does the swap in the same spot in the layout and keeps the id, style and tab order. Because of that, the member has to hold the common base type, wxStaticBitmapBase, and the forward declaration changes with it. I keep the form resource as it is. Handling the repaint by hand in every view would be more work.

The helper has to return nullptr when the control is missing, so the view stays as tolerant as it is today when the lookup fails. The live view gets the same treatment. It should also cache its two lamp bitmaps and stop re-setting text boxes whose text has not changed. A test should check that the replaced lamp keeps the loaded control's id and its place in the sizer, and that it still shows the bitmap it started with.